When a stored directory is moved so that rules now cover files below it, those files are retired. A setattr, such as chmod or utimes, on such a path that resolved just before the move then fails with a stale error. It should instead act on what the path names after the move, as a write already does.

Today KivoFs::setattr takes the name locks, resolves the path once and calls ll_.setattr on that handle, returning any error. covered_below is changing so that it no longer turns a moved file's record into an Ignored backing in place. It now retires the record with retire_removed and forgets the child. So a handle resolved before the move, which waited on the gate, comes back as InodeError::Stale. Setattr would surface that to the caller even though the path is still valid, and the next lookup would make it a stored ignored file.

Writes already handle this by looking the path up again, so I follow the same loop here. It resolves, calls setattr, retries only on Stale, and gives up after kWriteAttempts, so a path that keeps churning still ends with the error. Any other error returns at once. The name locks stay held across the attempts.

A test should chmod a file inside a directory while a concurrent move makes it covered by the rules, and check that the mode lands on the ignored file. It should also confirm that a non-stale error is not retried.